The serve command only prints "尚未实现" ("not yet implemented") and exits with an error, so there is no way to get the web interface or JSON API. It should start the HTTP server on the configured address against the main database, report where it listens, and keep serving.

Today runServe ignores its ServeSettings entirely: it writes a "not implemented" line to stderr and returns 1. The server side now exists as api::Server, which is built from the main database path, a detail directory, the listen address and a version string. It is then run through ListenAndServe. What remains is wiring the command to it. The detail directory is optional in the settings. When it is empty, I fall back to the directory that contains the database, via fs::DirOf. That keeps the default zero-config. For the version I use kVersion, which is why cli.h is needed.

Both failures exit with 1 and a Chinese message on stderr: construction failing (probably a bad address or an unopenable db) and the listener returning an error. On success I print the version, address, db and detail directory, then flush stdout before blocking. Without the flush, nothing may appear when stdout is piped. A test should pin down the empty-detail-dir fallback and the non-zero exit on an unusable address.